Order entry's pre-send checks can count lots and money as free twice. The front may report an order as all traded before its trade return arrives. A fill may also be stored before its lots and the account are changed. In that window the order no longer holds anything, and the books do not show the fill yet. A second close of the same lots, or an open needing the same money, passes the check and goes to the front. The checks should treat such an order as still working its untraded-in-the-books volume until its fills are booked, and refuse accordingly.

Today the entry checks count two things: pending placeholders not yet sent, and working orders in the order book, against the lots and account figures. An order whose return says status "0" with VolumeTraded equal to Volume and VolumeTotal 0 no longer counts as working. Its trades only matter once trade intake has stored them, changed the lots and position record, and then the account. The return order between the order return and the trade return is not fixed. Even after the trade is stored, its lots and money come later. So there is a gap where a closed lot looks closable again and an opened order's margin looks available.

Trade intake is the component that knows which fills are in the trade book and which have reached the lots and the account. So I have it answer the question. It remembers links of orders a return showed traded. On each check it compares the live VolumeTraded with the volume stored for that link, minus what is still due to the lots or the money. Any positive remainder comes back as a copy of the order working that remainder, with VolumeTotal set and OrderStatus "1". There is one list for the lot checks and one for the money checks, because a fill reaches the lots before the account. Entries whose fills are fully booked are dropped, so the list stays bounded to the window.

I could instead have the checks sum the trade book directly. That would count fills twice once they are booked, and would miss the case where no trade is stored yet. Tying the cost to the orders in the window avoids both problems. The hook goes from Orders to OrderEntry with data_lock held. It must not wait, and the entry's second run simply folds the returned records in with the working orders. Edge cases to consider: the order may vanish from the book, so I guard the lookup. VolumeTraded may be missing or non-int. Partial fills give a later return with more traded, which names the order again. Fills with zero volume are not counted as due.

The test should pin the pure order-return case. Store an all-traded order with no trade of it at all, then insert a follow-up and expect a refusal with no ReqOrderInsert reaching the front. I use two rows. In the first, a close of the world's 3 long rb2705 lots is followed by a close of 1 more. The refusal must report 0 closable. In the second, 300 lots at 3200 are followed by 300 more. The available funds must be the same 705,609.55 the held-order test shows, with margin 864960.0. I match the text after " -报单:" for the length of the expected text, because the tail carries the request parameters.

The existing held-order test gives the same figures. This makes the point that an all-traded, unbooked order must look exactly like a working one to the checks.